The Portfolio control's public interface exposes its internals: the tree view, grid, image list, divider, menus by name, the last statements of both lists, the sort keys and the sort-arrow icons. These exist only for tests, the benchmark and the gallery page, yet every host can reach them and come to depend on them. The public surface should be only what a form host needs. Tests and the benchmark must still be able to inspect these parts, and the gallery page must still expand the categories of the folder it shows.

Today Portfolio.h carries a block of public accessors: treeView(), grid(), imageList(), divider(), menu(name), documentsStatement(), correspondenceStatement(), the two sort-key getters, and ascendingArrow()/descendingArrow(). The comment "for hosts and tests" admits the mixed purpose. The callers I know of are the folder tests, the requery benchmark and the gallery page's makePortfolioPage, which calls treeView() to expand Belege, Dokumente and Preise. Keeping these public invites hosts to reach into the tree and grid, and that locks the layout in place.

I'll move the accessors out of the public section. Test access goes through a friend struct, PortfolioTesting, in its own header, controls/folder/PortfolioTesting.h, with static functions that take a Portfolio. The tests can alias it as Peek, and the benchmark calls it by its full name. The arrow getters become private members because they are real helpers, not plain field reads. I prefer a testing friend to keeping the methods public under a "testing only" comment, because the compiler then enforces the boundary.

For the gallery page, I'd rather not make it depend on the test header, so I'll befriend the page function itself. That means it leaves its anonymous namespace and becomes kvBasCtl::portfolioGalleryPage, reading m_tree directly. The friend declaration names kv::GalleryContext, so I forward-declare it in Portfolio.h under namespace kv KV_PUBLIC, which needs Export.h. The registration macro must then point at the renamed function.

The existing tests should keep passing once they use the new accessors. They already cover the image count of 17 and the default sort keys of -5 and -3. Every other former caller, and the new header itself, still needs a check.